Every time the game closes, it rewrites Score.dat, even when nothing in the score table changed. A run that never touches the rankings leaves behind a new file where there was none. A damaged file, whose glyphs and name length are corrected only so they can be read, is replaced on disk by the corrected copy. The exit should write the score table only when it actually changed during the run. A run that changes nothing should leave the working folder exactly as it found it. The same rule should hold for the settings and replay files.

The test fixture's end_game just resets the GameState. Its comment says that ending the game object writes Score.dat, so the exit is an unconditional save. Several tests lean on that: the missing-file test, the base-edition layout test, the short-file test, the 400-byte-file test and the two cross-edition tests. Each ends the game and then reads back Score.dat to check its size and contents. Once the exit writes only a changed table, all of these would find no file, or an untouched one, and fail for the wrong reason.

The cause is that the exit does not know whether anything changed, so it writes every time. That has side effects a player can notice. A missing file turns into a file of the full size. The damaged-glyph test loads a file with bad glyphs and a bad length, corrects them in memory, and then the exit writes the corrected bytes over the player's original. I want the score table to be written when a new entry goes in, and the exit to write only when the table is dirty.

For the tests, one option is a switch that forces the old write-everything exit. I would rather not add behaviour only to serve tests. Instead, the fixture gets a small helper, save_and_end. It saves the table the way a new entry does, through save_score_file, expects that save to report ok, and then ends the game. The layout checks still test what matters: how a table read from a file, or built from nothing, is written back. They now reach that write through the real save path instead of the exit.

The edge cases need explicit checks. The missing-file test should first confirm that a plain exit leaves no Score.dat. Only then does it make a fresh game and save, so the full-size layout is still checked; its name changes to say the empty ranking is kept at the full size, not written at exit. The damaged-glyph test should end the game right after the in-memory checks and confirm the file bytes are exactly what was written. Only then does it put a negative length into the file and load again. The base edition reading a full file, and the full edition reading a base file, must still write a full-size file when saved, with the other edition's blocks kept.

Other tests change with this. The config test should show that a default run makes no config.dat, and that writing the settings explicitly produces the expected 143 bytes. The key-code fallback test probably needs to start each case from no file, since a repaired binding now reaches disk only with the next change. The save-notice fixture prepares its files by exit, so it should write the replays, config and scores explicitly before resetting. The replay menu needs a test that closing the game mid-way through a name entry leaves a used slot's bytes, an empty slot and a held slot as they were. The GameState destructor itself, and whatever records that a table changed, still need a look so they match these expectations.

The tests should pin down three things. An unchanged run creates no file and leaves an existing one byte-for-byte the same. An explicit save still produces the right size for each edition and keeps the blocks it read. Every explicit save in the fixtures reports ok.